A worker can still be hired again on the very day of his settlement. The settled record's retirement date can also be erased. Either way that day is paid twice: once by the settlement and again by the month's pay, which deducts the loan instalment a second time. For a loan of 300,000 that means 400,000 deducted.

A settlement dated before the record's hire date gets a misleading message.

Companies where an earlier version stored a settlement and a re-hire in the same month silently lose the settled days from the annual records, form 1887 and certificates.

These cases should be refused with clear messages. The stored ones should be reported once, with what to add.

Today the month holds one record per worker, and the save refuses a re-hire in the month of a settlement only when the hire date falls after the settlement's date. A hire on the settlement's own day counts as the same employment and goes through. So does a record whose retirement date is cleared after the settlement. The cost shows in the settlement fixture of these tests. At 600,000 a month, the ten settled days are 200,000. The final pay already takes November's instalment of the 300,000 loan. November's pay then deducts it again, and for the stored same-day case the month would net -91,904. When the record is hired after the date typed for a settlement, the refusal probably reuses the generic one-record-per-month message. That message tells the clerk to fix Personal, when the real issue is that the settlement predates the hire.

I want four distinct outcomes, each pinned in the one-record-per-month cases. First, a re-hire on the settlement's day is refused with the same wording as a later day in the month, naming 01/12/2026 as the first hire date allowed. Second, the settled record keeps its retirement date: clearing it is refused while the settlement exists. Third, a settlement earlier than the hire date gets its own message and saves nothing. Fourth, a record already stored hired on the settlement's day without that retirement date is never overwritten when the settlement is saved again. That save is refused with a message naming that same-day hire.

For data the earlier version already wrote, I cannot rebuild both employments, because the month keeps only the re-hire's record. Rewriting it would corrupt the re-hire's pay. Instead, the table update should name each such pair once. The notice opens with the one-record explanation and then gives one line per worker, telling the clerk what to add in «F/ 1887 Meses Anteriores» for that month.

When the settlement stored its hire date (FIN_FECCON), the settled employment's pay up to the settlement date can be recomputed. In the fixture that gives taxable income 200,000, contributions 38,080 (AFP 22,880, FONASA 14,000, unemployment 1,200) and tax 0. Its net matches the stored 61,920, which the test checks first as a sanity anchor. Without FIN_FECCON the amounts cannot be told, so the line asks the clerk to take them from the settlement's liquidation.

Edge cases matter here. A re-hire in the next month is not a collision, and neither is the settled record left as it was, so both must produce no line. A same-day hire without a retirement date must be reported just like a later hire in the month. The notice has to appear exactly once: after registering an old version and running the table update, a second run must show nothing.

I'll expose the detection as a function that lists the lines for a data folder and company, so the test can compare it directly before going through the update path. The update and the backup restore then append the same text. The restore test in the backup suite needs its expected message extended. Its query on finiqui also needs an order, since it now holds two rows. The employee editor's re-hire tests and the contract editor's end-date handling need matching cases for the kept retirement date, which still need a look.